Key codes reach the key table along several paths: panel read-back, enrolment of a new key, and loading slots from the settings file. Each path writes the slot bytes its own way. I want one consistent way a key enters a slot: the code bytes first, then the mark byte. Only that slot should change, and a bad slot index should change nothing, so the paths cannot drift apart.

Right now `applyReadBack` walks each slot and writes the whole table through `bytes[KeyImageIndex(k)]` with the global index k. `Timer1Timer` copies the seven code bytes into `slot(s)` with `std::copy` and then sets `mark(s)` from `keySlotChecked` with its own ternary. `readSlotEntry` writes raw bytes through a pointer. None of these checks the slot index against kSlotCount, and the order of code bytes against the mark byte differs between them. I'll add a `putKey(i, code, mark)` member to `KeyTable`. It returns false and changes nothing when i is not a slot. Otherwise it writes code bytes 0–6 and then the mark, stored as given; a mark other than 0 or 1 leaves the slot shown empty. I'll also add a `KeyCode` alias and `KeyMark(bool)`, so enrolment no longer repeats the armed/present choice.

In read-back I'll gather each slot into a local array indexed by `KeyImageIndex(i)` and pass `slot[kMarkByte]` as the mark. I still need to confirm that `KeyImageIndex` maps an in-slot index the same way it mapped the global one. The settings reader now takes the table and a slot index. The tests should pin down several cases: only the target slot changes, and the enrolment buffer stays intact. The same code can stand in two slots. Odd or 0xFF marks are stored as given. Slots -1 and 32 are refused.